When the Direct3D device is lost and reset, the game comes back wrong. A reset returns every render state to its default, so lighting, culling, depth testing and edge antialiasing no longer match what start-up set, and every later draw is affected. The last vertex buffer left bound to the stream can also keep default-pool memory alive, which a reset does not allow. After a successful reset the game should draw exactly as before. If putting things back fails, the failure should be reported and retried on the next frame. While the reset keeps being refused, nothing should be rebuilt.

Today `GameApp::Init` sets lighting off, culling off, z-buffering on and edge antialiasing on once, straight after the device is created. `Frame` clears, begins, ends and returns whatever `renderDevice.Present()` returns. `RenderDevice::Present` already calls `Reset` when it sees `D3DERR_DEVICELOST`. But nothing tells `GameApp` that the reset happened, so those four states quietly revert to their defaults. Nothing unbinds stream 0 before the reset either, and that binding holds its own reference on the last buffer drawn.

The reset already happens inside `RenderDevice`, so that is where the hook belongs. I'll give `RenderDevice` an optional handler that it calls just before `device->Reset` and again after it succeeds, and `GameApp` will implement it privately. I could instead have `Frame` inspect the result of `Present` and redo the states itself. That would come too late to unbind the stream, though, and it would repeat the lost-device logic in a second place. The four `SetRenderState` calls move into one helper that stops at the first failure, so `Init` and the after-reset path share it. `Present` also needs to return `S_OK` on success rather than any leftover non-failure code.

The edge cases come from the order of failures. If `Reset` itself is refused, the before-reset step runs on each attempt but the after-reset step never does. So no states are set until a reset finally succeeds, and the app stays in a released state. If the reset succeeds but restoring the states fails, I'll record that in a small state enum. `Frame` will then retry before it clears, so the frame's own draws see the right states. Frame's return value should be Present's failure when there is one, and otherwise the retry's result, so a second failed restore still surfaces. The particle system's default-pool buffer also has to be released and recreated around a reset. Whether the scene wires that into this handler still needs a look.

The tests should pin down four things. On a lost device, the call order is Present, then SetStreamSource(0, null, 0), then Reset, then the four render states in order, and the device ends up holding those values. Refused resets produce no SetRenderState calls. A restore failing with `E_OUTOFMEMORY` is returned, redone before the next frame's Clear, and not repeated after that.